The comments in the retry tests for download --retries, and in the shared test helpers, have grown long and wordy. They restate in several lines what the code or the names already say. That makes the files slower to read and harder to keep in step with the code. Each comment should be cut to one or two plain lines that keep its meaning.

The retry test file opens with a two-line note on what it covers: what is fetched again, with which script, and the DBF laid out again. Above `Given` is a two-line note on regions that come damaged or cut to 2 bytes. Above the `FetchAgainWhatFailedAndLayTheFileOutAgain` test is a three-line note on what it checks. In the helper header, the note on `Dbf` explains the header rule for blocks, and the file note mentions the --json events. Each says more than a reader needs at that spot. I shorten each to about one line and keep the facts that matter: damaged or 2-byte regions fail their CRC, a region failing N times is named, and only a --timeout cut is redone whole. I drop the rule for which blocks get a header from the `Dbf` note, since `Dbf` itself probably documents that. I could drop the comments altogether, but the test's intent is not clear from its name, so short comments are worth keeping. Only comments change. No code changes and no new test is needed, but the project should still build cleanly and these tests should still run.